The terminal's window layer offers no way to find a top-level window by its caption. The simulated meter driver needs that to post its signal changes to the console's window, as another program on the terminal would. We want a Win32-style FindWindowW that works from any thread.

Today DefWindowProcW handles WM_SETTEXT by writing state.text directly, on the window's own thread, with no lock. That is fine while only the owner reads it. A window search, though, has to read every top-level window's text from whatever thread calls it, and the meter driver calls from its own thread. So text writes have to go through WindowManager under the same mutex that guards the window table. I add SetText and FindTopLevel there. FindWindowW is a thin wrapper that converts the name to UTF-16. It passes nullopt when the name is null, so any text matches.

There are no window classes here, so any non-null class_name finds nothing. Only windows with no parent count, so controls never match. The match is the whole text, case-sensitive. When several windows match, the oldest wins: handles grow with age, so I keep the smallest.

Tests should cover exact versus partial or differently-cased names, the replaced template caption, a destroyed window, and a finder thread running while the owner renames the window.